The paced file read reopens the file for every 1 MiB piece, so a large file costs many opens. If the file is replaced or grows between pieces, the result can mix bytes from different states of the file. It also makes the event loop code depend on the file utilities. The paced read should return exactly what the one-shot checked read returns, read through one open, while still serving the event loop regularly.

Today ReadFilePaced sits in the event loop source. It asks RegularFileSize for the size, then calls ReadAtChecked for each kPacedReadPiece, and each call opens the file again. It treats a short piece as the end of the file and calls EventLoop::Pace between pieces. ReadFileChecked already reads through a single descriptor from OpenForRead with a 64 KiB buffer. So I want one helper, ReadWhole, with a paced flag, and both public functions become thin wrappers over it. That gives the same bytes and the same failures by construction, instead of two loops that can drift apart.

Reads arrive in 64 KiB chunks, so I count bytes since the last serve. When the count reaches kPacedReadPiece, I subtract the piece size rather than resetting to zero, so any remainder carries over and the cadence stays at one serve per piece. kPacedReadPiece and the declaration move to fsutil.h. The event loop files then drop their fsutil include, the filesystem and string includes, and the FileStatus forward declaration, and their comment should point readers to common/fsutil.h. fsutil probably needs to include eventloop.h; I will check that. A test should pin down that paced and unpaced reads give identical output, including empty files and sizes right at piece boundaries, and that a read spanning several pieces serves the loop.